The main window's constructor is one long block that builds the status bar, prepares the toolbar pictures and shortcuts, sets up the characteristic list, lays out the details panel, and wires up every toolbar, menu and list control. It is hard to read and hard to change one part without scrolling past the rest. Separately, the code that turns a per-row selection flag vector into contiguous ranges is written out twice in the window and cannot be tested without a widget. I want start-up split into readable, ordered steps, and the range-finding logic written once and covered by unit tests, with behaviour unchanged.

Right now the frmMainWindow constructor calls setupUi and then runs everything else in one body. In order, it creates the two status labels and the progress bar and adds them to StatusBar1. It loads the online released/pressed icons and sets the toolbar shortcuts and tooltips. It builds the CharacteristicListModel, its delegate and the run-flush timer connection. It sizes and aligns the number labels, sets the focus policy of the check boxes and the OOT colour. Then it connects the toolbar actions, the menus and the two buttons, and last the list panel's clicks and keys. Blank lines already separate these sections, so the boundaries are clear.

I'll make each section a private member function: setUpStatusBar, setUpToolbar, setUpList, setUpDetails, connectToolbarAndMenus and connectListPanel. The constructor will call them in the same order. Order matters. The connections refer to widgets and the model that the earlier steps create, and setUpList has to exist before anything touches listModel_. Keeping the original sequence means no behaviour changes. The header needs the six declarations, with a comment giving the required order. The comments inside each step can drop their leading "Status bar:" and "Toolbar" because the function name now says it.

The duplicated logic lives in selectRows and flushRun. Both walk a std::vector<bool>, skip false entries, extend a run while the next entry is true, and then act on row..last. selectRows adds the run to a QItemSelection. flushRun calls selectRange offset by the first appended row. I could add a callback-taking helper inside the window, but that keeps it untestable without Qt widgets. A plain function that returns ranges is simpler. It belongs with SelectionAfter in the list-panel logic, which already has tests. So I'll add a RowRange struct holding top and bottom (both inclusive) with a defaulted equality operator so tests can compare vectors directly, and a SelectedRanges function that returns them top to bottom. Both call sites then become a short loop over the ranges.

The inclusive bottom needs care. Both existing callers pass the last selected row, not one past it, to index() and to selectRange. The struct's comment should say "both included" so nobody later adds a minus one. The comment in selectRows explaining why the selection is cleared first and then applied stays as it is. Only the way the ranges are built changes, so the performance reasoning still holds. In flushRun, the offset by first still gets applied at the call site, because SelectedRanges knows only indices within the vector it receives.

Edge cases for the function: an empty vector gives no ranges. An all-false vector gives none. An all-true vector gives one range from 0 to n-1. A single true entry gives {0,0}. A run ending at the last index must not read past the end; the loop guard last + 1 < n handles that. A run at index 0 next to a later run must come out as two separate ranges.

The test should be table-driven under the existing CaptureListPanel suite and cover exactly those cases: empty, four false, four true, single true, a pattern with a leading gap and a trailing singleton, and one with a leading singleton and a trailing pair. Printing the input on failure makes a broken case easy to find. The constructor split has no new logic, so it only needs the existing window behaviour to keep working.